The test file for the Tcl-build extras (integer printing, procedure and level queries, the protected command mark) uses blank lines in a way that does not match how the file should be laid out. They separate the includes, the namespace opening and closing, the helper functions, the tests, and groups of statements inside the protected-mark test. The file should be compacted so those blank separator lines are gone. No test, expectation or behaviour should change. It matters because layout-only noise distracts from real changes in later reviews.

Right now the file opens with a comment and a climits include, followed by a blank line before the project headers. It then has a blank line after the anonymous namespace opens, after the TclExtra alias, and between EchoLevel, Nothing and each TEST or TEST_F. There is one before the namespace closes. Inside ProtectedMarkFollowsTheCommand, blank lines split the steps into groups: the rename refusal, the C-side deletion and re-creation, the null-command error, and the teardown loop. None of this affects what the tests do. It is purely how the file reads.

What I want is for the file to be laid out without those separator lines, so the only thing to do is delete them. I considered keeping the blank lines inside the protected-mark test because they group its phases. But the comments already there ("C code may still delete it…" and "Marks left at interpreter deletion…") mark where the deletion and teardown phases start, so that grouping survives without the whitespace. Partly reformatting would leave the file inconsistent, so I take out every blank separator, including the one between the standard header and the project headers.

The main risk with an edit like this is touching something other than whitespace by accident. Every statement must stay exactly as it is. That includes the expected error strings such as "ERROR: can't rename \"guarded\": command is protected", the Eval results "2" and "1", the Tcl_DeleteCommand return of 0, and the TCL_ERROR expectation for a null command. Include order also has to stay the same: climits first, then orx_tclextra.h, then the interp fixture header. Dropping a blank line between include groups can matter if a formatter sorts each group separately, so I should probably check whether the project's format configuration would reorder them once they become one block.

No other code needs to change. There is no new test to write, because the existing tests are the check. After the edit they should build and pass exactly as before, with the same names (TclExtraPlain.PrintInteger, TclExtra.ProcsAndLevels, TclExtra.ProtectedMarkFollowsTheCommand) and the same assertions. If any of them changes outcome, I have altered more than whitespace.